The quality and limit halves of the status byte appear in more than one place. The transducer block defines their enumerator tables and labels. The total's own status quality and status limit variables reach the tables only through the qualities() and limits() accessor functions, and they repeat both multilingual label strings word for word. If a translation changes in one place, the other copy silently diverges. I want each label text and each enumerator table to have a single definition that every status variable uses. The generated labels, enumerators and filtering behaviour must stay exactly as they are.

Right now kQualities and kLimits are constexpr arrays inside the anonymous namespace. Only statusQuality, statusLimit and the two accessors in this file use them by name. Everyone else goes through qualities() and limits(), which return spans. The two label literals are written inline in this file's statusQuality and statusLimit, and the totals file has its own copies. The quality label ends in _t and the limit label does not. Those copies are the real duplication. The accessors are only an extra layer over the tables.

I will give the tables and the two labels external linkage in the transducer namespace and drop the accessors. The tables get clearer names, kStatusQualities and kStatusLimits, now that other code sees them. I considered adding label accessor functions next to qualities() and limits(), but that keeps the function layer. Plain shared constants are simpler and let the totals code loop over the arrays directly.

Two linkage details matter. A namespace-scope const or constexpr object has internal linkage unless it is declared extern. A constexpr variable also needs its initializer at the declaration, so it cannot be declared in the header and defined here. So the arrays become const and the labels become const char* const. The header (probably subsystems.h) needs matching extern declarations in place of the accessor prototypes. For arrays this needs care. A range-for in the totals file, and probably enumerators(), which takes a span, both need a complete array type. The header declaration has to carry the element count, or the loops won't compile. I still need to check that header. kStatusHelp stays file-local in a reopened anonymous namespace.

Elsewhere, the totals statusQuality and statusLimit switch to the shared labels and loop over the arrays directly. I also need to search for any other callers of qualities() or limits(). A test should check that both transducer variables produce the same labels, including the _t on the quality text only, and the same enumerator lists as before. For the totals, the test should confirm that enumerators 2 and 5 are still left out in manual mode. It should also confirm that only limits 0 and 3 remain when the quality is 32 or 48.